The biorhythms window's "Точный алгоритм" checkbox is back on after every restart, even if the user turned it off last time. Other main-window state already carries over between runs. This choice should carry over too, so that a user who prefers the other algorithm does not have to untick it each time.

Today the window set is built in CreateWindowSet, and the biorhythms form (Form2) starts with CheckBox1 ticked. Nothing records a later change to it. The main window already keeps its own state in an INI file at main->SettingsPath(), and an existing test checks that this state survives between runs. The cleanest fix is to keep the checkbox value in that same file under a "biorhythms/exact" key. CreateWindowSet is the natural place because it has both the main window and Form2 in hand. Making Form2 know about settings paths would be the worse choice. On startup I read the value, and I apply it only if it is literally "true" or "false". A missing or damaged entry then leaves the default, which is on. I write the value from the checkbox's toggled signal, so any change, including one made from code, is saved at once.

The test needs several runs against one temporary dates path. The first start must show the box checked. The next start, after the box was unticked, must show it off. After ticking it again, the box must be back on. The test deletes Form1 between runs and resets Windows() at the end.